Several tests pad a test database with a large indexed FILLER table, but each builds it differently. One opens a named Qt SQL connection and inserts 20000 rows one at a time in a loop. Another opens a raw sqlite3 handle just to call the filler helper. A third runs the helper on an already open WAL writer. This repetition is noisy and makes the padding hard to keep consistent. I want one shared definition of the filler content that every test uses, with each test still padding its database as it needs.

The file has a helper, AddFiller, that takes an open sqlite3 connection and a row count. It builds a script that creates FILLER and its index FILLER_1 if they are missing, then fills the table from a recursive CTE, and runs it with sqlite3_exec. Only two tests use it. The block-size test around line 923 ignores it. That test opens a QSQLITE connection named "filler", creates the table and index without "if not exists", and binds 20000 rows inside a transaction. Then it removes the connection. The third test, around line 1071, opens a raw sqlite3 handle only so it can call AddFiller and close the handle again.

The helper's shape causes this. It requires an open connection, so any test that only has a file path must first open one. The file already has ExecOnFile, which the new code calls with a path, an SQL string and 0, and which returns an SQLite result code. It probably opens the file, runs the statements and closes it. The WAL test really does need a connection it already holds, because it sets journal_mode and wal_autocheckpoint on Writer before padding.

So I am turning the helper into a pure SQL builder, FillerSql(Rows), that returns the script as a QByteArray. Path-based tests pass it to ExecOnFile(Db, ..., 0). The WAL test passes it to sqlite3_exec on Writer. Another option is to keep AddFiller and add a path-taking overload next to it. That would leave two entry points doing the same thing. A SQL string works with both ways of running statements already in the file, and the script stays in one place. The string's text does not change, only where it is executed.

The block-size test also changes meaning a little. Its rows move from "row %1 of the filler, to make the file longer than one block" to the shorter shared text. Its CREATE statements gain "if not exists". The database comes straight from MakeDatabaseFile, so FILLER probably does not exist yet and the guard makes no difference. The shorter text matters more, because the test then checks QFileInfo(Db).size() > 2 << 20. Twenty thousand rows, each stored once in the table and again in the index, should probably still go past 2 MiB, but I need to run it to confirm. The assertion must stay as it is rather than be loosened to fit.

Dropping the named Qt connection also removes the addDatabase/removeDatabase pair. That means this test can no longer leak a connection to later tests. Whether QSqlDatabase and QSqlQuery are still used elsewhere in the file, and so whether their includes stay, still needs a look. Running the whole script as one sqlite3_exec is a single implicit transaction per statement, and the one big INSERT ... SELECT makes up most of the work. It should be at least as fast as the explicit transaction it replaces.

The tests pin down the rest themselves. Each padding call must return SQLITE_OK. The block-size test must still see a file above 2 << 20 bytes. The WAL test must still see a -wal file larger than 100000 bytes after 5000 rows. The backup test must still start from a sound file padded with 20000 rows. If all of these hold unchanged, the shared filler is equivalent for every test that uses it.